The tool benchmark's closing "Against the goals" table leaves out two goals. The 10M-triangle goal gets no row of its own, and the Blender comparison (Blender's CPU time against ours, 1M shuffled OBJ, aim 12x or more) is only a pointer to bench/blender. A reader has to check those goals somewhere else.

The table should cover every goal. It needs a row for the 10M runs and a row for the Blender ratio, read from the result file bench/blender writes, which the user passes as an option. When a goal was not measured in this run, its row should still appear and say so, with a neutral mark in the "met" column rather than "yes" or "no".

Today `print_goals` takes only the measured rows. It builds a `goal` entry for each aim that the 1M and 3M runs bear on, such as peak growth against the 1M run. It then prints a markdown table whose header sends the reader to bench/blender for the Blender figure, and the "met" column is always "yes" or "no". Nothing in it speaks to the 10M size class, even though `size_class` already puts anything at 6,000,000 triangles or more there. The Blender ratio never reaches this program, so the table cannot report it.

For Blender, I'd rather not drive Blender from here. bench/blender already does that work and prints a line of the form "Blender / ours: 6.1x the CPU time, ...". The lightest coupling is to let main take an optional path to that printed output and parse the one line. I'll add a small `blender_ratio` helper. It returns an empty string if the path is empty, if `exists` fails, or if no line starts with the prefix "Blender / ours: ". Otherwise it returns the text from after that 16-character prefix up to the first 'x'. The prefix itself has no 'x', so the first one found is the one after the number. If a line somehow has no 'x', `find` yields npos, so `substr` takes the rest of the line. `atof` still reads the leading number, so the result is no worse than a partial parse. The row is met when the value is at least 12. When no ratio is found, the row says Blender was not measured and points at `bench/blender --install`.

For 10M, I'll add a row that collects every run in size class 10. Each entry gives the format, the order, the CPU seconds, and the peak in bytes per triangle, so one glance shows which 10M runs happened. If there are none, the row says they were not run and names the `--sizes` value that would include them.

Both new rows must be able to say "this was not measured" without claiming failure. So the print uses the goal's `any` flag: a row with `any` false shows "-", and otherwise it shows "yes" or "no". The 10M row starts with `any` false and sets it only when a matching run exists. The Blender row clears `any` when no ratio is found. This also changes how existing goals print if any of them ends up with `any` false. I need to check that `growth` and the other builders set that flag as I expect, so none of the old rows turns into "-" by mistake. The header loses its "Blender: bench/blender" aside, since that figure now sits in the table.

Around this, main gains a `blender_result` string and an option to fill it, the usage text lists the new option, and the final call passes the path through. Whatever script runs bench/blender before this tool probably needs to save its output and pass the file along. That still needs a look.

Tests should cover these cases:
- A result file with a ratio line at 12.0 gives "yes", and one at 11.9 gives "no".
- A missing file, an empty path, or a file without the line each gives the not-measured text and "-".
- A set of rows with no 10M run gives "-", and one with a 10M run lists it and gives "yes".
- An existing goal still prints "yes" or "no" as before.